The ISMA/RTP depacketiser tests today use only hand-built input, so nothing checks it against a real independent sender. I want tests that use ffmpeg as the sender: stream-copy an H.264 file and an AAC file through ffmpeg's RTP packetiser to a local UDP port, feed ffmpeg's SDP and the datagrams it sent into our session, and compare what comes out with the file that was sent. For H.264 that means the same NAL units; for AAC, the same ADTS frames. This catches mismatches in fragmentation, aggregation and AU-header handling that our own fixtures would hide.

The existing fixtures in this file, such as IsmaAac with HeaderFieldsFromTheConfigElseFromTheRtpmap, build their packets by hand. They confirm that we agree with our own reading of the RFCs, but they say nothing about whether we agree with a packetiser somebody else wrote. ffmpeg's RTP muxer is easy to reach and writes an SDP file, so I plan to use it as the sender and treat the file it sent as the oracle.

The plan has two parts. First, bind a UDP loopback socket with loopback::bound_socket and raise SO_RCVBUF so a burst from ffmpeg is not dropped. Then run ffmpeg with -c copy, -f rtp and -sdp_file, with an rtcpport taken from loopback::free_port so RTCP does not land on our data port. After ffmpeg exits, drain the socket with MSG_DONTWAIT. Every datagram is already in the kernel buffer at that point, so one non-blocking pass collects all of them and I need no thread. Second, open a session with zqapi_open_isma, parse the SDP with zqapi_isma_parse_sdp, set the transport to plain RTP, push each datagram, and pull packets off session.queue after every push. I need to reset queue_tail and queue_count and decrement queue_bytes myself because I am bypassing the normal consumer. I should check that this matches how the queue is actually maintained elsewhere.

For H.264 I compare the output as NAL units, not as raw bytes. Start codes may be three or four bytes long, so the splitter drops one trailing zero before the next three-byte code. Our output probably begins with the SPS and PPS taken from sprop-parameter-sets in the description, so I expect exactly two extra units at the front, of types 7 and 8. After those, every unit of the source file should follow in order. The file comes from libx264 with -g 12, and I send it with -pkt_size 400 so that large slices go out as FU-A fragments and small units are aggregated. That exercises both paths. I also require more than 50 datagrams and more than 50 units, so a near-empty run cannot pass.

For AAC the reference is ffmpeg's own ADTS remux of the same m4a file. I compare frame by frame using the fixed header fields and the payload, and leave out buffer fullness and the low bits that vary. The header is either 7 bytes or 9 bytes when protection is present, and the parser has to handle both.

There is one edge case here. ffmpeg's AAC packetiser holds frames back to fill a packet and does not flush them at the end of the stream. So the output may be short by a few trailing frames. The assertion is that the output is no longer than the reference, is short by fewer than 8 frames, and is a prefix of the reference. That way any frame we do emit must be byte-exact.

Both tests are gated with REQUIRE_PEER, and H.264 also requires libx264, so machines without ffmpeg skip them instead of failing. The new includes for sockets and std::system, plus the support helpers, go below the first anonymous namespace, with a second namespace for this new section. Each test gets a temporary directory in SetUp that is removed in TearDown.